When importing the student list from e-Okul fails because of the database itself, for example a full disk or another program locking the database file, the user is told "Dosya hatası", as if their chosen file were bad. The message should name the real database problem, so the user doesn't keep retrying with other files.

Today buton_eokul_tetikle catches every std::exception from the import and shows "Dosya hatası:" followed by e.what(). So a database failure during the write looks the same as an unreadable spreadsheet. The ariza module already classifies database failures, with types such as Kullanimda and DiskDolu and reason texts like KULLANIMDA_NEDENI. I want to reuse that classification rather than match on exception text here. I'll add a helper, ariza::ice_aktarma_veritabani_metni(e), which returns a user-facing text when the exception is a database fault and an empty string otherwise.

The catch block then picks its message accordingly. If the helper's text is empty, the existing file-error wording stays exactly as it is. If not, that text is shown under the same "Hata" title. The console log line is unchanged.

Tests should pin down three things. A locked database and a full disk during import each produce the database message, not "Dosya hatası". A malformed input file still produces "Dosya hatası".